The sales-list PDF export does not print values the way the on-screen grid does. Weights should appear to the gram with their unit, for example "0.842 Kg", including the weight total in the footer. The weighed flag should read 是/否 rather than True/False. What goes on paper should match what the user sees.

The PDF export probably takes raw field values, where the grid runs them through its display formatting. That would explain why 重量 comes out unpadded and without its unit, and why the boolean 称重 comes out as True/False. The cleanest fix is to have the exporter ask for the same cell text the grid shows, for body rows and footer totals alike. Adding a second, PDF-only formatting rule would let the two outputs drift apart again. I still need to check exactly where the exporter gets its strings.

The test should sell two rows and set weights of 0.842 and 5.95, with 称重 true on one row only. That covers a value needing a trailing zero ("5.950 Kg"), a sum ("6.792 Kg"), and both 是 and 否. It should also assert that neither "True" nor "False" appears anywhere in the exported text. Putting the failing text in the message makes mismatches easy to read.